The log-reading fuzz target writes each input to a hard-coded path in /tmp named after the process id, and so does the report fuzzer. This is duplicated, ties the fuzzers to one directory, and ignores a failed open. Both fuzzers should share one way of writing their input to a file.

Today the log fuzzer builds a static base path from "/tmp/trevix-log-fuzz-" and getpid(), appends ".log.gz" or ".log" depending on the low bit of the first byte, and writes the bytes with fopen/fwrite. If fopen fails, it goes on and analyses whatever file is already there. The report fuzzer has its own copy of the same idea with a different name. I want one helper shared by both, WriteFuzzFile in FuzzTempFile.h under trevix::fuzzing. It takes a file name and the data and returns the path. Where the file lives and how open failures are handled then sit in one place and stop being repeated per target.

The caller still has to pick the extension, because the gzip branch probably depends on the path ending in ".gz". So I pass "input.log.gz" or "input.log" and keep the gz choice from data[0] unchanged. Once getpid() and the direct fopen are gone, unistd.h is no longer needed here. cstdio stays for now. The helper itself still needs checking: parallel fuzzing jobs must not clobber each other's files, and an empty input must still produce an empty file. A quick run of both targets should confirm that the log reader sees the .gz suffix and decompresses.